Keyboard movement through the option boxes (word length, speed, turn length) of the main window needs to be dependable and covered by tests. Tab should skip the labels and enter each box at the button that is currently selected. That must hold whether the choice is the default, was set from a saved settings file, or was clicked by the player. Inside a box, the arrow keys should move the choice and stop at the first and last buttons without touching the other boxes. Tab should then leave the box for New Game. Today only the default case is checked.

The current tabOrder test opens the window, enables the entry field, Enter and New Turn, and presses Tab from wherever the focus starts. It then compares the visited widgets with a fixed list: PlayString, ThisWord, Enter, Short, Slow, Thirty, NewGame, NewTurn, EndGame and Kagi1. Short, Slow and Thirty are the defaults, and they are also the first button of each box. So the test cannot tell "Tab enters at the selected button" apart from "Tab enters at the first button". A window that always lands on the top button of a box would still pass, even after a player had picked Ninety.

Nothing ties the tab chain to the selection except whatever Qt does by default for radio buttons that share a group box. I don't want to rely on that behaviour without a check. The window code is gaining an exclusive button group per box, in which only the checked button keeps Qt::TabFocus. The tests have to show that this actually produces the wanted order.

I'll make tabOrder data-driven instead of writing three copies of it. Each row names one button per box, found by object name through findChild<QRadioButton *>. A flag says how the button is selected: setChecked covers the defaults and the path a settings file takes, and a real mouse click covers the player. The expected list then uses the fetched buttons in place of the hard-coded defaults. The rows mix positions on purpose: first, middle and last buttons across the boxes, so no single index can pass all of them. One edge is the clicked row: a click probably moves the focus to that button as well. Clicking in a different order could also leave the focus elsewhere than in the other rows, and I still need to check that the Tab loop begins from a known point in that case.

A separate test covers the arrows, because they belong to the box and not to the tab chain. Sixty is checked and focused with a Tab reason. Down should focus and check Ninety. A second Down should leave the focus on Ninety, so there is no wrap. Up twice should reach Thirty and check it. Short and Slow must still be checked afterwards, which shows the arrows did not cross into the other boxes. Finally, Tab from Thirty should reach NewGame. That confirms the focus policies stay in step when the choice changes by keyboard rather than by click.

The new slots need their declarations next to tabOrder. The window's radio buttons must carry the object names the rows use, and I still need to confirm that the place helper sets them. The wider key handling in each game state is the game-flow tests' concern, not this one.